When a private temporary file cannot be created next to a target file, the error message just appends Qt's raw errorString in parentheses. Users get a vague, untranslated cause. The reason should read like the other reworded messages, with the cause given after a colon in plain German.

Today PrivateTemporaryBeside opens a QTemporaryFile named after the target plus ".neu-XXXXXX". If open() fails, it throws an IoError that ends with "(%2).", where %2 is file.errorString(). That text is Qt's, usually English and terse. The backup code is moving to a shared wording: a colon, then a cause built by helpers from the causes header, such as SqliteCause. For consistency this message should use the file-oriented helper, FileCause(file), and the same colon form. I keep the native-separator path. I also drop the trailing period, since the cause text probably carries its own punctuation; that still needs a check in FileCause.

I only need to include causes.h here. The exclusive 0600 creation and setAutoRemove(false) stay as they are. A test should make open() fail, for example with a read-only or missing directory, and check that the IoError text starts with the "Neben … kann keine Datei angelegt werden: " prefix and ends with whatever FileCause returns for that file.